Saving a PDF whose few objects carry very large object numbers is slow and wasteful. The writer walks every number from 1 up to the highest, and the cross-reference table lists every number up to that point. The save should cost in proportion to the objects that actually exist, not to the largest number.

Today WriteAll loops `number` from 1 to HighestObjectNumber(), stopping if the writer fails. For each number it checks IsChanged and otherwise handles the reader's entry. A file that lists a handful of objects with a number in the millions makes that loop spin millions of times for nothing. SaveAs then always asks for tmFullFile, which writes one subsection from 0 covering every number up to the highest.

I'll have the reader expose its entries (Entries()). I'll build the set of numbers from those entries plus fChanged, sorted and deduplicated, and iterate only that set. Ascending order is kept, so the output order matches the old loop for files that aren't sparse. The Failed() check moves into the loop body. A changed number that the reader never listed still gets written. One that is listed and changed appears once. For the table, SaveAs picks tmRuns when the highest number exceeds 4 × ObjectCount() + 1000, and otherwise keeps tmFullFile. Tests should save a sparse file and check that the same objects come out, that the xref uses runs, and that a dense file still produces the full table.